The framework's standard-controls header carries an edit control that is no longer wanted, and it is declared twice: once at namespace level and again as a nested copy inside the protected part of a class that belongs to the combo box's item list. The combo box should be the only thing that header offers. The edit control, its second copy, and the test that exercises it should go, so that the header describes just what the framework keeps and nothing relies on the edit any more.

Today TCustomEdit is a TWinControl over the system EDIT class. It keeps its text in the window while one exists and in the object otherwise, and it turns EN_CHANGE, which comes back as CN_COMMAND, into OnChange. It also offers BorderStyle, ReadOnly, MaxLength and selection access, and TEdit only renames it. The same pair is declared a second time, nested after the friend declaration for TCustomComboBox inside the item-list class. It is unclear what that nested copy is for. Probably nothing defines its members, and it only adds confusion about which TCustomEdit a caller gets.

I'm dropping both declarations rather than only the nested duplicate, because the aim is to drop the edit control altogether. The header's opening comment has to shrink to say it covers only the combo box, and the forward declaration of TCustomComboBox stays. The edit's member definitions, probably in the matching source file, have to go too, or they will no longer compile. I also need to search the project for any other TEdit or TCustomEdit users and for anything else that includes StdCtrls.h only for the edit. I should check whether the header still needs every include and type it pulls in, such as TBorderStyle, once the edit no longer uses them.

In this test file, EditTest is the only user of StdCtrls.h, so that include and the test go, and the file's summary comment stops mentioning the edit control. Nothing new needs pinning down. The remaining tree-view and splitter tests must still build and pass unchanged, and the combo box tests elsewhere must still compile against the smaller header.